The test's reference "exact" field still calls the free function field_at_points on a SegmentStream. The rest of the code now gets its exact field from the direct-sum evaluator, which now sits beside a tolerance-based tree code. The test's ground truth should come from that same evaluator, so it matches what the library and Python bindings compute.

The helper exact() builds a SegmentStream from the windings and passes it to field_at_points with two workers. Elsewhere, exact evaluation now goes through direct_sum_evaluator(windings), which returns a FieldEvaluator. make_field_evaluator picks that evaluator for tolerance 0 and the tree code for a positive tolerance. The Python field() and the benchmarks already use the evaluator. I want this test's reference to be the same direct sum, built the same way, probably including the kernel choice the evaluator applies. Otherwise the reference could drift from what the library calls "exact".

I'll include field_evaluator.hpp and call direct_sum_evaluator(w)->field_at_points(...). I'll keep the same point arrays, output buffer and two workers, and leave out the optional done counter. The evaluator only borrows the windings, which outlive the temporary, so that's fine. The field-tree comparisons against this reference should keep passing unchanged. A test worth having later would check that make_field_evaluator with a positive tolerance stays within that tolerance of this reference.